Two overlay test files, one for views and one for panels, each carry their own copy of the gtest environment that points APPDATA at a throwaway temp folder, so pet progress files never reach the user's real data. The copies have already drifted apart. The redirection should be written once, with each test file choosing only its folder prefix.

Today the views test defines a TempAppData environment. In SetUp it builds a folder under temp_directory_path() named "kx-overlay-views-" plus a random_device number, creates it, and sets APPDATA with _putenv_s on Windows or setenv elsewhere. TearDown removes the folder with remove_all, using an error_code so cleanup failures do not throw. The panels test has almost the same class with a "kx-overlay-panels-" prefix. The two are written a little differently: views keeps a named std::random_device, panels uses a temporary. That kind of drift is how a fix made in one copy gets missed in the other.

I'm moving this into a shared helper in a header, temp_app_data.hpp, and declaring fakes::use_temporary_app_data(prefix) there. It registers the environment and returns its pointer, so each file keeps a one-line kAppData initializer. The prefix stays a parameter so concurrent test binaries still get separate folders. The helper now owns the cstdlib and random includes, so views can drop cstdlib and panels can drop random. I still need to check that filesystem remains included where it is used. The test target's build setup probably also needs the new source. The existing tests show whether APPDATA is still redirected before any pet progress is written.